When a replace runs from a data window, the user is not told everything that happened. A rule that assigns nothing, such as a bare value like 'Bonn' or empty text, should be refused with the expression error dialog and leave every record unchanged, whatever the selection. When a replace has to cut a text down to its field's width, the box that reports how many records changed should also say how many values were cut. This second message should be part of that box and not a separate error box, so the user knows the stored data differs from what they typed.

At present TDataFrame::ReplaceFields shows the "Ersetzung in %ld Datensätzen vorgenommen." box first. After that it reads the engine's last error and shows any code other than 0 or the break as a second "Suchen & Ersetzen" box. The engine will now leave -75 with text like "1 Werte auf die Feldbreite gekürzt" after a run that truncated values. That is not a failure, so it should not get its own error box. I read the error before building the message. If the code is -kErrCutToWidth, I append the text and a period on a new line in the count's box and skip the error box. I add a constant for 75 beside kErrBreak, because a bare number would be unclear. Real stop errors still get the second box. The break stays silent. ResetView still runs before the box. A rule that assigns nothing probably now comes back from the engine as -7 "Feldvariable erwartet". That path already goes through the negative-return branch and its expression error dialog, so the frame code needs no change for it.

The frame test should check several things. First, that "'Bonn'" with selection "NAME" and with an empty selection both answer -7. Second, that the dialog shows "Feldvariable erwartet" and the rule, that nothing is logged, and that the records are untouched. Third, that a 97-character name written into one record is stored cut to 60 characters. Fourth, that the single logged box holds both the count line and "1 Werte auf die Feldbreite gekürzt.".